The rescan command's body currently hands callers an already-serialized compact JSON string. A caller that wants to inspect, extend or re-embed the document has to parse the text back into JSON first. The command should return the JSON document itself, with keys kept in their fixed order. Callers that need the compact text can still get it by dumping the value. The machine tests for detection and rescan should keep checking the same compact text. Their fixture classes also repeat the same temporary-home, PATH and SHELL setup, and that setup should be declared once.

Today `rescan_agent_entries` awaits `scan_agents`, forwards any error, and otherwise returns `record::dump(detection_file_to_json(*file))` as a `std::string`. The JSON value already exists inside the function, but it is thrown away in favour of text. I'll change the return type to `nlohmann::ordered_json` and return the value directly. `ordered_json` keeps keys in insertion order, so the fixed order survives until someone dumps it. The error path stays the same. The header comment should say the caller now writes the value with `record::dump` to get the compact text, and that the outermost error text still rejects the call.

The test file in front of me has a `CatalogMachine` fixture. Its `rescan()` helper returns `*json` as a string, so it has to call `common::record::dump(*json)` instead. That keeps every existing string comparison against `claude_json()` and the id-ordered document meaningful. The tests then pin exactly what the command previously emitted: compact output in id order. If the JSON ever had to be rebuilt from text, ordering would be lost. Other callers of `rescan_agent_entries`, probably the command dispatcher, will also need a look so they dump the value themselves.

While I'm in here, `FakeMachine` and `CatalogMachine` each declare the same members: a `TempDir`, `home` and `bin` paths, and three `ScopedEnv`s for HOME, PATH (bin first, then /usr/bin:/bin) and SHELL pointing at `bin/fakeshell`. I'll move these into a common `Machine` base and have both fixtures derive from it. One detail changes: the catalog fixture's temp dir was labelled "korvane-catalog-machine", and it will now share the "korvane-machine" label. Each `TempDir` instance should still be its own directory, but that is worth confirming.

Member order matters here. The base members are constructed before any derived `SetUp` runs, so the environment is already overridden when the fixtures write their fake shell and tools. Declaration order inside the base keeps `dir` ahead of `home` and `bin`, which depend on it. The `GTEST_SKIP` in `CatalogMachine::SetUp` still runs after the base has set the environment, as it did when the members lived in the derived class. The test expectations themselves shouldn't need to change beyond the dump in `rescan()`.